The ShaderToy image node asks OpenGL for each uniform location by name on every frame, which costs lookups per frame. It also unbinds its program after setting uniforms and again after drawing, even though process and render run back to back. The location lookups should happen once, each time the node's program is rebuilt from source, and the redundant unbinds should go. This should work the same way the regular shader node now handles its uniforms.

Right now ImageNode_ShaderToy::process binds the program and calls render::UniformLocation for each uniform on every frame: textureMatrix, ng_time, ng_aspectRatio and ng_sampleSize. Then it calls glUseProgram(0). render binds the same program again, draws into target_, and unbinds once more. The program only changes in reloadSource, when the source text is rebuilt. That is the natural place to resolve the locations.

The regular shader node is moving to CachedUniform through ShaderUniforms.h, so I'll reuse that here. In reloadSource, right after the ShaderProgram is built, I fill four CachedUniform members declared in the header. A program that fails to build still replaces the old one, so stale locations must not survive. I therefore build the cache against id 0 when program->valid is false and overwrite every member on every reload. I assume a cache built against 0 does nothing when set, but I still need to check that. process already guards on program->valid, so those dummy entries are never set anyway. process then calls setMatrix4, set1f and set2f on the cached entries.

I'm dropping both glUseProgram(0) calls. render binds the program itself before drawing, so leaving it bound after process is harmless. It's worth checking that nothing later relies on program 0 being current. A test should reload the source, including a broken source followed by a fixed one, and confirm the uniforms still reach the new program. It should also confirm that a missing uniform such as an unused ng_time raises no GL error.